On pages with many headings and many body boxes, deciding which headings are wider than the text's columns is slow. Each heading tested triggers a full pass over the main boxes, re-normalising every body box and recomputing its scaled width. The cost therefore grows with headings times boxes. The answers must stay exactly the same, including the early exit when even the widest heading is not wide. The test should also become cheap enough that most headings on a page need no pass at all. Layout analysis on dense article pages should not slow down in proportion to heading count.

Right now `article_lines` makes one pass over `main` to find the widest heading and the total body height. The `wide` lambda then walks `main` again on every call. For each Body box it calls `normalised(raw[k])`, multiplies the width by `options.article_span`, and adds the height when that span is at most `width`. The result is compared against half of `total`. Every heading that reaches `wide` repeats all of that work.

I plan to cache the (scaled width, height) pairs during the first pass, in the same order as `main`. That keeps the order in which heights are summed identical to today. I'll store them in `scratch.intervals` rather than a fresh vector so the allocation is reused across pages. I still need to check that nothing else relies on `intervals` holding something between here and the point where it is next used; otherwise I'd need a separate scratch member. The cache also replaces the `body` flag, since `bodies.empty()` says the same thing.

The sum only grows as `width` grows, because every term is a non-negative height and adding more terms in a fixed order never lowers a rounded sum. So the answer is monotone in `width`. I'll remember the narrowest width found wide and the widest width found not wide. Any query at or above the first returns true, and any at or below the second returns false, with no pass needed. Since `wide(widest)` runs first and is true on every page that continues, every later heading is at most that width, which bounds the uncached cases. Sorting the bodies and binary searching would also work, but a prefix sum would change the summation order and could flip a borderline comparison; the two thresholds avoid that. Heights come from normalised boxes, so they are non-negative; the monotonicity argument depends on that. A test should compare results against the uncached computation on pages with headings of equal width, headings exactly at a threshold, and a page where the widest heading is not wide.